Owner-drawn menu items are not supported properly. When a program appends an item with MF_OWNERDRAW, the pointer it passes is the item's own data, not a string, but the menu layer copies it as text. Reading arbitrary memory as a C string is wrong, and the value the program needs back is lost. Owner-drawn items should keep that value exactly as given, and have no text. Programs also need GetMenuItemInfoA to read an item's kind, state, id, submenu and data. Programs that draw their own menus also expect the menu bar height metric, the WM_MENUCHAR answer values, the radio-check type and the template end flag.

Today, when an item is built from AppendMenuA's arguments, every item that is not a separator and has a non-null text pointer gets that pointer copied into its text. That is fine for ordinary items. With MF_OWNERDRAW, though, the pointer is the caller's per-item value, often a pointer to its own struct or a small integer. Treating it as a string reads memory that may not hold a terminated string. The value itself is never stored, so nothing can hand it back later. Nothing in the public surface lets a caller ask what kind of item sits at a position, what state it is in, or what data it carries.

My fix is to give each internal Item a uintptr_t data field. When MF_OWNERDRAW is set, I store the text argument's pointer value there and leave text empty, without reading through it. Otherwise the old rule holds: separators get no text, and other items copy the string when it is non-null. I check the owner-draw flag first, so an owner-drawn separator still keeps its data. I keep a separate field instead of stuffing the pointer into the text string. The string would be wrong to build at all, and callers compare the data with pointers they made themselves. MenuItemSnapshot gets a matching data field so tests can see it. The one place that builds a snapshot with brace initialisation has to add item.data in the new slot, before the popup vector.

GetMenuItemInfoA follows the existing Locate path and takes the table mutex like the other accessors. It fails on a null info, on a cbSize that is not the struct's size, or when the item cannot be found. I write only the fields named in fMask. fState gets the grayed, disabled and checked bits. fType gets the remaining flags minus those and MF_POPUP, so it carries MF_OWNERDRAW, MF_SEPARATOR and the like. wID is the popup handle for a popup and the command id otherwise, matching how the item was made. hSubMenu is zero for non-popups, and dwItemData is the stored data.

The header also gains MFT_RADIOCHECK, MF_END, MIIM_* mask bits and the MNC_* answers for WM_MENUCHAR. A program that answers WM_MENUCHAR or draws its own items needs these names to compile. Whether anything in this layer acts on MF_END or the radio-check bit still needs a look. For now they are only values. Owner-drawn menus usually size themselves from SM_CYMENU, so the system metrics switch now returns a fixed 19 for it instead of falling through to 0. The AppendMenuA comment is updated to say the owner-draw argument is kept as data.

Tests should pin several things down. An owner-drawn item appended with an arbitrary pointer value, including one that points at nothing readable, shows that exact value in the snapshot, with empty text. A plain item still copies its text, and its data stays 0. GetMenuItemInfoA should return the right fType, fState, wID, hSubMenu and dwItemData, both by position and by command. It should leave fields outside fMask untouched, and reject a wrong cbSize and a missing item. GetSystemMetrics(SM_CYMENU) should return 19.